Every subcommand (search, resolve, the demo server) and the top-level command line repeat the same handling for --help, --version and the shared site options. Each copy prints usage, exits and reports bad or unknown options on its own. Because of that, a change to how these answers look or how errors read has to be made in several places, and the commands can drift apart without anyone noticing. I want one shared behaviour for these common options. What users see must stay exactly as it is today: the same output, exit statuses and error messages, including the top-level wording "unknown command or option".

Right now RunSearch, RunResolve and RunDemoServer each open their argument loop with the same two checks. If IsHelp matches, they print the command's usage. Search and resolve also print kRootOptionsHelp. Then they return 0. If IsVersion matches, they print kVersion and return 0. RunSearch, RunResolve and RunCommandLine then each repeat the same switch over ParseRootOption. On Consumed they move i forward by used - 1 so the loop's ++i lands past the option's values. On Invalid they return UsageError with the parser's message. On NotRootOption they fall through to an "unknown option" usage error. The only real differences are the usage text, whether the root-options help is added, and the prefix of the unknown message: the top level says "unknown command or option ".

I could build a general option table or a callback-driven parser. But each loop also has its own special cases: the "--" terminator, search's own options before the site options, and the demo server's --port. Forcing all of these into one framework would mean more churn than the duplication is worth. Instead I'll add two small helpers that return std::optional<int>. An engaged value is the exit status the caller returns at once. An empty value means keep going. This fits the existing loops with a one-line call, and each command keeps its own order of checks.

The help/version helper takes the usage text and an optional extra help text that defaults to empty. The demo server passes none, so it needs Print to write nothing for an empty string_view. I should check Print to confirm it doesn't emit a stray newline. The site-option helper takes the args, the index by reference, the settings to fill, the usage text and an unknown-option prefix that defaults to "unknown option ". It does the same used - 1 adjustment on the caller's index. It builds the unknown message from args[index]. That matches the old use of arg only if ParseRootOption leaves the index alone when it reports NotRootOption. That is probably true, but I'll look at it to be sure.

In RunSearch and RunResolve the old Consumed branch did an explicit continue. Now the caller continues after the helper returns empty. That is the same thing, since nothing else in the loop body should run for an option. At the top level the helper call is the whole loop body, so an empty result just moves on to the next argument. After the loop, StartDesktop(site_options) still runs as before. The existing assumption that Consumed always reports used of at least 1 carries over unchanged. If it were 0, the index arithmetic would wrap, so the helper should not hide that assumption.

Nothing outside this file should need to change. UsageError, ParseRootOption, the usage constants and kRootOptionsHelp keep their current signatures and meaning. Only where they are called from moves.

Tests should pin down the behaviour users see. For each subcommand and for the top level, check the exact stdout of --help and --version and a 0 exit. For search and resolve, check that help includes the root-options text, and for the demo server that it does not. Check that a site option with a value is consumed and the next positional argument is still read correctly. Check that an invalid site option gives the parser's error with the right usage. Check that an unknown option reads "unknown option X" in subcommands and "unknown command or option X" at the top level.